When tiles are drawn one pixel row at a time at 16 or 32 bits, two tiles that map to the same cache slot keep evicting each other. Each tile's 64 pixels are then converted again every time it comes up. Drawing should convert each tile at most once per drawing.

Converted_Tiles keeps a fixed table of slots. Tile numbers map to a slot by number % SLOTS, and Held fills slot k under a key. That works when a tile is drawn whole at one visit. A line-by-line drawing, like the reworked Draw_Line, meets the same tile once per pixel row. If two tile numbers share a slot and both appear on a line, each visit evicts the other and reconverts all 64 pixels. That happens on every row, so the cost is roughly eight times the work for each colliding pair.

I am adding First_Held, which keeps the plain Tile path unchanged. The key is number + 1, so that 0 means the slot is empty. If the slot holds this tile, the cached slot comes back. If the slot holds any other tile, the result is null and the caller converts only the eight pixels it needs in place. Only an empty slot gets filled. So the first tile claims the slot until the next Begin, which has to clear held, probably, so callers must call Begin per drawing. Draw_Line must handle the null case. A test should cover two colliding tiles on one row: both must render correctly, and the first one must be converted only once.